The sources no longer match the project's formatter settings. Many lines run past the current column limit, and braced initializer lists are padded into columns that were sized for a wider layout. Anyone who runs the formatter on a file they touch ends up with a large pile of unrelated whitespace edits. Reviews get noisy, and real behaviour changes are hard to spot among them. The wanted outcome is that the test file for the batch `analyse` command, and the sources around it, come out exactly as the formatter would write them. Behaviour, test expectations and message texts stay exactly as they are.

The batch-versus-window test file works, but its layout lags behind the formatter. Some calls pack many arguments onto one line and run past the current limit. Examples are the `batch({...})` calls in `PrintsTheLinesTheWindowShowsAndColoursTheFileAlike` and `ImportsTheDocumentTheWindowImports`, and the `fileHash(...) != fileHash(...)` comparisons. The `QStringList{...}` initializers in the found and not-found helpers carry column padding that the formatter now lays out differently. The `RefusalCase{...}` entries in `INSTANTIATE_TEST_SUITE_P` are wrapped at points the formatter no longer picks.

The cause is a mismatch between the checked-in text and what the formatter emits under the project's present configuration. I am not changing any logic. I only want the file to be a fixed point of the formatter, so the next person who formats it sees no diff. That is why I let the formatter decide every break. Hand-picking nicer wraps would just drift again.

The formatter gives two different layouts for the two string-list builders. The nine-field found line still fits as a padded grid of three per row, with the columns realigned. The seven-field not-found list, which starts with `QString()`, gets one element per line. That looks inconsistent next to its neighbour, but it is what the tool produces, and fighting it would defeat the purpose.

The refusal table needs care. Each `RefusalCase` carries a name, an argument list and an expected message fragment. The tests match these against the batch program's stderr, for example "Оператора 4 нет среди операторов" and "Предприятие 1 — не наше предприятие". Reflowing must not split or alter any of those literals, or the Cyrillic text inside them. Only the whitespace between tokens may move. The same holds for the SQL strings such as "select min(NUMBER) from mt07 where HOME=1" and the `count(*)` query on mt35. It also holds for the `script` invocation arguments in `ShowsProgressOnlyOnATerminal`. A break before `6` in an `EXPECT_EQ` is harmless, but I want to make sure no string literal gets concatenated or split in a way that changes its value.

The same pass has to run over the sibling sources, or the tree stays half-formatted. The batch report writer's `jsonLine` grid and TSV header move. So do the analysis window's `lineFound`/`lineNotFound` lists and the `createGoodsTemplate` call. The long `AppError` messages in the batch runner and the SQL builder for analogs and the picker search move too. In the window source the include block also gets sorted. Some of its includes (`QDir`, `QElapsedTimer`, `RegionalSettings`, `ErrorMessages`, `OfficeServer`) look unused there, and I plan to drop them in the same pass. That needs a build to confirm nothing in that file still relies on them transitively.

No new test is needed, because nothing observable changes. The existing suite is the check. The parameterised batch-against-window cases and the import comparison should pass unchanged, the refusal cases should still find their message fragments, and the terminal-progress test should behave as before. Beyond that, the formatter in check mode should report these files as clean. That is the property I actually want to hold from now on.